For German verbs with two readings, such as durchfließen, a person the first reading has no form for keeps its lone "..." even after the second reading adds real forms, so "..." ends up beside forms. A "..." should only ever be a person's single, one-element form. The fuzz harness should enforce that.

The fuzz target runs arbitrary verbs, modes, tenses, choices and options through Conjugue and reads every element of every form of every person. It only sums lengths and types, so a malformed result never fails it. The bug sits in the two-reading path of CConjugueurAllemand::Conjugue. The split reading of durchfließen has third persons only, so the other persons get a teNonConjugable "...". When the unsplit reading later appends its forms, that placeholder stays in front of them. The fix in the conjugator drops the lone "..." before the next reading fills that person. The unit tests pin down durchfließen and sweep every two-reading verb.

I also want the fuzzer to hold the same rule for all inputs, not just the listed verbs. Inside the element loop, I trap when an element of type teNonConjugable appears where the person has more than one form, or that form has more than one element. I use a trap rather than an early return so the fuzzer reports it as a crash. Whether other paths can also mix "..." with forms still needs a look, and the fuzzer will reach them.